When a voice-mail message cannot be played, the console should say so visibly in the voice-mail pane, giving the reason, with the leading phrase in whichever language the console is set to. English, French and Spanish are the cases to cover, and switching the language should change the wording the next time it appears. The reason itself comes through as given. Separately, the delete confirmation currently shows the caller's name wrapped in double quotes ("From: \"Ann\" 101"). It should read naturally, as "From: Ann 101".

The voice-mail pane already asks before deleting a row, after the confirm timer fires. Its question quotes the sender's name, probably because it uses the address's stored display form as it is. That reads as raw data to a user, so the question should show the bare name followed by the number. On the playback side, the pane gets a call saying that message 1 could not be played, with a reason such as "no sound device". What it does with that today still needs a look. Whatever it is, the user is not getting a notice in their own language.

I want a CLabel named "voiceMailNotice" inside the pane. OnVoiceMailNotPlayed makes it visible and sets its text to a translated prefix followed by the reason. The prefix should come through the string table for the current UI language, looked up each time the notice is shown rather than cached, so a runtime language change takes effect. I prefer a label in the pane to a message box because a modal dialog would stop the console over a failure the user can simply retry. Giving the label an object name also lets tests find it without reaching into private members. The reason text is passed through untouched, since it comes from elsewhere and is not ours to translate.

The test loops over English, French and Spanish, with a SCOPED_TRACE for each. It calls OnVoiceMailNotPlayed again each time, so the same label must be reused and its text replaced, not added to. The French prefix has an accent and a space before the colon, so the string has to survive UTF-8 intact. The test sets the language back to English at the end so later tests are unaffected. The existing delete test changes to expect "From: Ann 101".